The timer dialog's tests cannot yet check several things the countdown now needs to get right. A countdown should stay on time after the machine sleeps and resumes, or after the user changes the system clock, and it should ask the system to stay awake while it runs. Its tray, caption and taskbar icons should be drawn for the size each place shows, not stretched from one 32-pixel icon. The in-process dialog harness should let tests jump the wall clock on its own, see every power request the dialog makes, and compare the icons actually shown against the resource at each size.

Today the harness's FakeClock keeps a monotonic millisecond count and a time of day, as a second of the day plus a millisecond. set fills both, and advance moves both together. TimerClock gets only monotonicMilliseconds and localTime from it. There is no way to move the wall clock without the monotonic one, so a user setting the clock forward or back cannot be modelled. The dialog is also built from just a clock and a SoundDevice. trayIconIs checks that the tray record's hIcon is the very handle programIcon(iconId) returns, which is the shared 32-pixel icon.

The countdown now reads a wall clock in milliseconds (TimerClock gains wallMilliseconds), so the fake needs a third counter. set starts clockWall at the milliseconds since midnight of the given time of day, and advance adds to it as well, so the two clocks stay in step unless a test pulls them apart. The new setWallClock shifts clockWall by the jump and derives the second of day from it again. Taking the modulo twice, with SecondsPerDay added in between, keeps that second non-negative when a jump goes back past midnight. It leaves clockMillisecond alone, which suits jumps of whole seconds. The test cases use 20000 and -60000 ms, so that is fine.

The power request goes through a function passed to CAppWindow, of type CKeepAwake::SetState. The other choice is to let tests call SetThreadExecutionState for real. That would change the power state of the machine running the tests, and it would leave nothing to assert on. So the session passes recordExecutionState, a static WINAPI function. It appends each requested state under the session mutex and returns ES_CONTINUOUS, a non-zero previous state, so the dialog does not see the call as a failure. The dialog thread writes the list, and the test thread reads a copy through executionStates under the same lock. The header comment saying which parts are replaced has to name the power request too.

The icons now vary by size. The tray should hold an icon drawn for the small size, so comparing handles against programIcon no longer holds. Both trayIconIs and the new windowIconsAre compare pixels, using iconPicture and resourcePicture from the support code, with smallIconPixels and largeIconPixels for the dialog. windowIconsAre asks the dialog for ICON_SMALL and ICON_BIG through WM_GETICON. The script runs on another thread, so I use SendMessageTimeoutW limited by kWaitLimitMilliseconds, so that a stuck dialog fails the check instead of hanging the test. Icon_cache's header comes in for the size helpers. Whether the project adds these helpers to that header or elsewhere still needs a look.

Edge cases: after a backward jump the derived second of day must land in range. Advancing after a jump keeps moving both the wall counter and the second of day, though they are updated separately. recordExecutionState may run when no session is running, so it checks running_ first.

Tests should pin down several things. The wake message and PBT_APMRESUMEAUTOMATIC should end an overdue countdown without waiting for a tick. A resume before the deadline should show the real time left. For a time-of-day target, WM_TIMECHANGE should recompute from the wall clock in both directions, while a plain count ignores the jump. The recorded execution states should show the awake request while counting and its release on cancel, the end or destroy. The tray and window icons should match the resource at each size.